A caller showing an info box has no way to do its own work at the moment the user answers, while the box is still up. It only gets control once the box has gone. Callers need a hook that runs as the box is answered, before it is dismissed, matching what other prompt requests already allow.

Today ShowInfoBox takes a prompt, buttons, a title and a picture. It builds a PromptRequest of kind InfoBox and hands back the button result. Any follow-up work a caller wants can only happen after the call returns, which means after the box is gone. PromptRequest already carries an answered callback. So the simplest fix is to let ShowInfoBox accept a std::function<void()> and move it into r.answered. That is better than adding a second entry point or making callers build a PromptRequest themselves.

I put it last with an empty default, so existing callers compile unchanged and get no callback. The header needs <functional>, and the implementation file needs <utility> for std::move. An empty function should be treated as no callback, and that probably still needs a look where answered is invoked. A test should pin down three things: the callback fires exactly once, before the box closes, and the returned button value is still what it was before.